When a map is placed with reference points, the placing dialog reports a least-squares residual for each point. That figure misleads. With three points on a longitude / latitude map it shows an error of 0.0 even though three points always fit and nothing has been checked. When one point is clicked badly, the fit spreads the error over every point, so the user cannot see which one to fix.

Each point's error should say how far the other points would place it. When there are too few points to check anything, the dialog should say so. A point that is clearly wrong should be singled out. Once the map is placed, a position on the picture should also convert back to latitude and longitude, so the pointer line can show them.

Today `GeoTransform` fits the reference points and exposes `residuals()` and `meanResidual()`, the distances left after a least-squares fit. The old tests pin that behaviour. A square with one corner 2 pixels off gives 0.5 at every corner. Five points with the centre 4 pixels off give 0.8 at each corner and 3.2 at the centre. Three points on a longitude / latitude map give zeros. Those numbers answer "how well does the plane fit", not "which click is wrong". The fit pulls toward the bad point, so its error shrinks and the good points take a share of it. For three points on a map whose axes scale apart, the fit is always exact, and a zero looks like a confirmation when nothing was checked.

I want each point's error to be the distance between where it was clicked and where a fit made from the other points puts it. That measure is expressed in pixels the user can relate to, and it does not dilute a single bad point. A minimum number of points follows from the projection. Web Mercator keeps angles, so two points fix it and a third can be checked. The longitude / latitude map needs three, so checking starts at four. Below that, `errors()` stays empty and the mean is 0. That lets the dialog say a check needs four points and leave the error column blank, which the window test now expects for three points on a lon/lat map.

One wrong point among too few others is still ambiguous. On Web Mercator with the third point 500 pixels off, each pair puts the remaining point elsewhere, and the errors come out as 250√2, 500 and 500. The same holds for the lon/lat square. Three good points place the bad corner 2 pixels away, but each good point's own leave-one-out fit includes the bad corner, so every point reads 2, and with the 500-pixel case every point reads 500. So `standsOut(i)` must not flag anything there. It should flag a point only when the rest agree among themselves and it is clearly above them. It must also stay quiet when the error, however large relative to the rest, is within what a click may miss by. That is the 1-pixel grid case, whose centre error is 1 against at most 0.2 elsewhere.

For the cases that should flag, I add a small `grid` helper: nine places a degree apart, 10 pixels a degree, north up, with one point moved by an offset. With the centre 5 pixels off, the centre reads 5 and the neighbours 1 or 10/13, so it stands out. With a corner 10 pixels off, the corner reads 10 against smaller errors elsewhere, the largest of them 4, so that corner stands out too. The rows give each point's expected error and the set that stands out, and I compare the mean with the average of the expected values. The fits repeat per point, so I loosen the tolerance to 1e-6 and name the point in the failure message.

Placing also needs the reverse direction. The pointer line under the canvas should show latitude and longitude once the map is placed, so the transform needs a `toGlobe` that inverts `toPicture`. In `placesKnownPoints` I round-trip the placed pixel back and expect the original latitude and longitude within 1e-9.

Beyond the test, the renamed accessors have to be followed wherever `residuals()` and `meanResidual()` are used, probably mainly the georef dialog's status text and error column. That dialog and the result line need a look to show the "four points" message, the blank cells and the flagged point.